Collecting characters from a very large input holds memory in proportion to its number of lines, whether or not those lines name anyone. A file made mostly of blank lines, or of many short lines, makes the run reserve room per line for positions, names and records, and can run out of memory even though it holds few characters. The memory a collection holds at its peak should follow the names it actually finds, not the line count. Line numbers in the report, merging of the two halves, and results must stay exactly as they are.

Today `CollectPart` first calls `LineEnds`, which builds a pmr vector of every "\n" position that ends a line, reserving `text.size() / 16 + 1` entries up front. From that count it sizes the `Roster` to one record per line plus `extraRoom`, and the `NameTable` to one name per line, so the table allocates at least twice that many slots. It then walks the list from the bottom, numbering lines from the top, because the total is already known. In `Collect`, the lower part also reserves `*split / 16 + 1` more records for the upper survivors. For the upper part, `HeldLine` reads line numbers back through the kept `ends` list. The result is that a file of nothing but "\r\n" costs eight bytes of line ends per line, plus name slots and roster room per line, while yielding no characters at all.

My plan is to stop listing line ends for the whole part. A `WalkUp` template goes up the text in 4096-byte windows, keeping `uint16_t` offsets in a fixed array that can never overflow, because a window holds at most 4096 newlines. It then visits the lines of that window from last to first. Runs of blank lines are picked up straight after a found end, without a fresh `find` for each one. `EndsLine` and `ContentEnd` still index the whole text at absolute positions, so a "\r" just before the window's start is still seen. A line that crosses a window boundary is handled because `end` carries over from one window to the next. Empty lines go to a cheap `Blank()` that only counts `kBlank`; probably `Add` treated them the same way before, but I need to confirm the account ends up identical.

Without the count, lines can only be numbered from the bottom while walking. After the walk I turn each number into `last - k`: the first skipped line, the account through a `NumberFromTop` helper, the `cut` entries, the `cutRepeats`, and the line bits of `recordLines`, masking so the notes above `kRecordNotesShift` survive. Beside its line number, each record now stores where its line starts. `HeldLine` then finds the line's end by searching forward with the same `EndsLine` rule, so `Part` has to remember `bareLf`.

Both the table and the roster start at 1024 entries and grow on demand. I considered simply keeping doubling growth, but the table's rehash and the roster's moves would then hit large parts repeatedly. Instead, `MakeRoom` runs when a batch would no longer fit the table's room. It projects the names of the whole part from the fraction of bytes walked so far, clamps that between twice and eight times the current count so that repeated names further up can't inflate it, and adds `kBatchLines`. This needs `size()`, `Room()` and `Reserve` on `NameTable`, with `Insert` keeping a size count, and a `Reserve` on `Roster` that `Slot()` can reuse. The lower part replaces the fixed extra room with a `roomShare`, set to 1.25 times the whole-to-lower size ratio. Before the join, the lower part reserves for its own records plus the upper survivors, so it moves at most once.

Related cost sits in reading the text. `ReadText` can check for non-ASCII bytes a word at a time and skip form detection and the CP932 doubt check for pure ASCII. A file of blank lines then costs no form detection or doubt check there either.

Tests should pin down that peak collection memory, counted through a `CountingMemory` resource, stays small for a large text of only blank lines and does not scale with its line count. Every reported line number must match a top-down count: skipped lines, cut names, merge notes and events. Further cases are a "\r\n" split exactly across a 4096-byte window edge, bare-LF input with stray "\r", a last line with no terminator, and texts whose names repeat heavily near the top.